Saving a file works by writing a temporary file next to the target and renaming it over the target. That temporary file has a real name from the moment it is created. If the program is killed or crashes mid-write, a half-written ".quorvel-save-…" file stays in the user's directory and nothing ever cleans it up.

Where the file system allows it, a killed save should leave nothing behind. At most it may leave one temporary file that already holds the complete new contents. Saves elsewhere must keep working exactly as they do now.

Today `TempFile` takes a pattern, `dir + "/.quorvel-save-XXXXXX"`, and calls `mkostemp` with `O_CLOEXEC`. The file therefore has a name from the start. `WriteFileSafely` writes the bytes, calls `Sync`, calls `Close`, renames the temporary over the target, and then calls `Commit`. Any failure that unwinds normally removes the file, because `Commit` was never reached. A process that is killed never unwinds, though, so the named, partial file is left in the directory. That is the leftover to get rid of.

The fix is to create the file without a name. I will open the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600, and give the file a name only after it is fully written and synced, just before the rename. If the process dies before that point, the kernel discards the inode.

To give it a name I will use `linkat` with `AT_SYMLINK_FOLLOW` on `/proc/self/fd/N`. I prefer this to the `AT_EMPTY_PATH` form because that form, as far as I know, needs extra privilege that an ordinary user lacks. The cost is that naming depends on `/proc`. So right after a successful `O_TMPFILE` open I will `stat` the proc path. If that fails, I close the descriptor and fall back to `mkostemp`, so no file is created that could never be named.

The constructor now takes only the directory and builds the fallback pattern itself. The same prefix is kept, so any name a user sees looks as it does now. The errno handling needs care. `EOPNOTSUPP` means the file system lacks `O_TMPFILE`, and `EISDIR` is what a kernel without the flag returns. Both should fall through to `mkostemp`. Any other error, such as `EACCES` on a directory that refuses new files, should leave `ok()` false with errno intact. That keeps the caller's existing branch, which checks `EACCES` or `EPERM` and writes in place, behaving as before.

The new `Link()` does nothing when `path_` is already set. Otherwise it tries up to 100 random suffixes of six letters and digits, the same alphabet `mkostemp` uses. It retries only on `EEXIST` and throws `IOErrorOfErrno` on any other error or when the attempts run out. The names only need to differ, not to be unpredictable, because `linkat` never replaces an existing entry. A thread-local `mt19937_64`, seeded from `steady_clock` mixed with the pid, is enough.

There are edge cases. A kill between `Link()` and the rename leaves exactly one named file, and it holds the complete, synced record. That is the promise the header comment should now make. The header should also say that the in-place fallback can leave a file half written. `path()` is empty until `Link()` runs, so the rename must come after it. I also need to check that the destructor copes with an empty `path_`. For an unnamed file it should just close the descriptor and not try to unlink anything. As far as I can tell it already keys unlinking off a non-empty `path_`, but it deserves a look.

Tests should pin down several things. A successful save leaves no `.quorvel-save-` entries in the directory. A failed save also leaves none. The target ends up with the new bytes and the old permission bits. A directory without write permission still takes the in-place path with the same error behaviour. Where feasible, a test should also force the fallback, for example on a file system without `O_TMPFILE`, to confirm the named path still works and is still cleaned up.